The card folder watcher lists every card at the moment it is made, on the window's thread, and the startup scan then reads the same folder again. On a large folder this repeats work and delays the window opening. I want the watcher's first listing to run in the background once the scan is done, and to be checked against what the scan found. Nothing may be lost along the way: a card that another program adds, removes or rewrites between the scan and that first listing must still be reported, so the open index never goes stale.

Today the constructor records the folder's time, calls `listCards` directly and then starts watching, so `m_cards` is filled before the caller scans. Every later listing already runs through `QtConcurrent::run` on `m_pool` and goes to `compareWith`. Only the first one blocks. Making the watcher before the scan is what guarantees that no change after the scan is missed. I want to keep that guarantee and drop the blocking listing.

Simply moving that first listing onto the pool does not work. Until it finished, `m_cards` would be empty, and the first `compareWith` would report every card as added. If I instead treated the background listing as a silent baseline, anything that changed between the scan and the end of that listing would vanish. The baseline has to be the scan's own result. So the caller passes the names the scan found to a new `start(known)`, and the first listing is reconciled against them. Names present on disk but not in `known` are added, and names in `known` but not on disk are removed. Before `start`, `startListing` only stops the settle timer and returns, and kernel events and polls are left for that first listing to pick up.

A name comparison cannot see a card that was rewritten in place, or renamed over another, after the scan read it. For that I compare each card's change time with the moment the watcher was made. I use ctime and not mtime because a rename onto an existing name and a write both bump ctime, while mtime can be set back. The reference moment has to come from the same clock the kernel stamps files with, so I read `CLOCK_REALTIME_COARSE`, which file times never fall behind. A card touched in the same tick just before the watcher was made also counts as changed and is read once more. That costs a little and loses nothing. Only the first listing passes a real threshold. Later ones pass the largest `int64_t`, so their touched list stays empty and they go through `compareWith` on `cards` as before.

In the reconcile step, card names are file-system bytes, so I decode them and sort them as text before taking set differences against the sorted `known`. Otherwise the ordering would disagree. A name that is both new and touched is reported only as added. `m_cards` takes the listing's cards, and a signal goes out only if something differs. The listing result now carries the cards and the touched names together, so `CardList` becomes a shared pointer to that pair, and `listingDone` routes the first result to reconcile.

Beyond the header, the window has to call `start` once its index is loaded, passing the file names of the entries that are not marked removed. I will also check whether anything else constructs a watcher and relied on the listing happening at once, since such a caller would probably now need to call `start` too.

The test should make a, b and c, then wait a few clock ticks so their change times fall before the watcher is made. It then builds the watcher, adds d, removes b and rewrites a before calling `start` with the original three, and waits until the watcher is no longer listing. It expects exactly a changed, b removed and d added. The existing rows still pass, given an empty before-start set, to show that ordinary changes after the first listing are reported as they were.